Several test programs and fixtures make their own scratch folders under /tmp by hand, then clean up with a shell `rm -rf` or a manual delete at the end. A failed assertion or early exit skips that cleanup and leaves folders behind. Every test should get a scratch folder that is always removed.

The GUI test runner's main makes a folder from "/tmp/korvadin-gui-XXXXXX" with mkdtemp and changes into it. After wxEntry it calls std::system with an "rm -rf" string built from workingFolder. If chdir fails, main returns 2 before reaching that call, and the folder stays. The log bench, the tracks fixture, the trigger dialog test and the Save As test repeat the same pattern. In the Save As test the removal code sits after ASSERTs, so a failed one there leaks the folder.

I'll use the shared temp-folder helper everywhere and let its destructor do the removal. Here I construct it with the tag "gui", chdir into Path(), and copy Path() into workingFolder. Since the object lives until main returns, it is removed after testResult is computed. It is also removed on the early return. Deleting the current working directory at exit should be fine. The helper's Path(name) and Folder() become operator/ and a plain Path(), so existing callers need updating. A test should check that the folder is gone after the run, including when the test fails.